Tests that capture the engine's log can only read the captured lines after the fact. A test that needs to act at a known point of the engine's work, such as when the engine logs that it is probing a pipe again, has no way to react while the logging thread is still held at that point. We want the log capture to let a test react to each line as it is logged, on the logging thread, before that thread goes on.

Right now TLogCapture installs an OnLog handler that filters on FSender, takes FLock and appends the line to FLines. Tests then call Lines() or Has() afterwards. Nothing runs at the moment a line is logged, so a test cannot, for example, close a pipe's reading end or break a second open right when the engine says what it is doing. I will keep an optional callback in the capture, set through a method, and call it from the handler with the line's level and text.

The catch is locking. If I call the callback while holding FLock, a callback that calls Lines() or Has() on the same capture would deadlock, and the callback could stall other logging threads. So inside the lock I only append the line and copy the current callback. Then I release the lock and invoke the copy. Setting the callback also takes FLock, so swapping it while logging goes on stays consistent. Lines from other senders stay filtered out before any of this. The pipe tests should show that a reaction fires on the logging thread before the engine continues.